A register read on the serial link can end as soon as enough bytes arrive, even when those bytes are not its reply. They may be the late echo of a frame sent without reading, or a reply of another kind. The read then fails, and its real reply arrives later and is taken by the next read, so monitor rows show each other's values. A read should wait past foreign bytes for its own reply and never give it to a later request.

Today ReadUntil stops once n reaches need, the expected reply length, and counts any bytes toward that. When an echo or a scope reply comes first, a counted request stops waiting with no reply of its own in the buffer. SettleCountedReply then sees run.count of zero. Because n is at least ReplyLength, it treats the bytes as a garbled reply and pays the ledger for it. That marks the request as answered. When the real reply arrives late, it looks like the answer to the next read of that kind, or like surplus. So the byte count alone is the wrong test for kinds the ReplyLedger counts. For those kinds I will make the loop also require that CountReplies finds at least one reply of the expected kind before it stops. Uncounted kinds keep the plain length test. The SERIAL_RX_CAPACITY bound and the early exit for a complete Data42Single "no data" reply stay as they are.

With that in place, the garbled-reply payment in SettleCountedReply has to go. Foreign bytes of full length are not proof that the reply came, so a zero count should leave the reply owed. A late reply will then settle that debt and not be taken for the next read.

Tests should cover foreign bytes (a scope reply or an echo) arriving before the reply, and check two cases. If the reply comes within the wait, it matches and the next read gets its own value. If it comes after the wait, the first read fails, the next read still matches its own value, and SurplusReplies stays unchanged.